The conversation groups and call-log groups hold pointers into the message and call-log record lists. Today they stay valid only because the list's add and clear paths remember to drop them first, so the list code has to know about the grouping code. Any other path that changes a list, now or later, could leave groups pointing at freed records. I want the groups to be reliably rebuilt after any change to their list. No stale group should ever be followed, and the record lists should not have to know who derives data from them.

Right now the grouping code builds its groups lazily: AndroidTSF_GetSMSTempGroup and AndroidTSF_GetCallLogTempGroup rebuild only when st_smsGroups or st_callLogGroups is null. Keeping them fresh depends on Add_SMS_NodeList, Clear_SMS_NodeList, Add_CallHistory_NodeList and Clear_CallHistory_list calling greenlink::invalidateSmsGroups or invalidateCallLogGroups before they touch the list. That is a push model. The list file includes the groups header, and correctness depends on every mutator remembering the call. I'd rather move to a pull model.

The RecordList template gets a counter that is bumped on every successful add and on every clear. Thin accessors expose the message and call-log generations. Each set of groups records the generation it was built from in CreateGouplist and CreateCallLogGouplist, and the getters rebuild when it differs from the current one. A failed clone in add does not bump the counter, which is correct because the list did not change. Both counters start at 0. If nothing was ever added, the getters return null without building, and that matches what building from an empty list would give.

One consequence is that after a clear, the old group nodes survive until the next get. So I need to check that freeSmsGroups and freeCallLogGroups only free the nodes and never read through the record pointers they hold. The comment at the top of the grouping file should say so. The invalidate functions go away, and so do their declarations in the header and any other callers, which still need a look. The list file switches to the record_lists.h header for the new accessors.

A test should do the following:
- Add messages, take the groups, clear the list, add different messages, and get fresh groups that reflect only the new records.
- Clear and then get, and see empty groups.
- Call the getter twice with no change in between, and see the same groups without a rebuild.
- Repeat the same checks for the call log.